The store no longer updates just a row's result; a job now writes the whole row at its place, and the in-memory list row is built from its DOI with the link set afterwards. These benchmarks still use the old calls and no longer build. They should build again and keep measuring what they did: a baseline restore straight from SQLite, and the time to write one row's result through the store.

In BM_RestoreBaselineSqlite, each row is brace-built from two Text values, the DOI and the link. The list row type no longer takes that pair. I construct the row from the DOI Text and then set the link from a string_view over the blob and its byte count. The null-pointer fallback to "" stays, so empty blobs still work, and the explicit size keeps NUL bytes in links. BM_ResultWrittenThrough calls SetRowResult with a bare StoredResult, both on the thread and on the direct store. That setter is gone, so both paths now call PutRow with a StoreRow.

The tests use a helper that loads every row, copies one, sets its result and puts it back. I don't use that here, because the timing would then include a full load and stop measuring the single write. The benchmark already has the DOI for each position in dois, so I fill the row with the DOI at the same index as row. The whole row is replaced, so a wrong DOI would quietly overwrite the stored one. row cycles through 0 to 999, so the store probably needs at least that many rows, as before. A check should confirm that both benchmarks build and run without "write failed", and that restored links keep their exact bytes.